A movie clip's focus eligibility is wrong. Today an explicit focusEnabled of false stops a clip that acts as a button from taking the focus. A focused clip that stops being focusable silently reads as no focus. Clicking a clip with focusEnabled set hands it the focus. The wanted rule: a clip takes the focus when focusEnabled is truthy or it acts as a button. A level's main timeline never takes it. Clicks only focus selectable or editable text fields.

Right now `Focusable` treats a defined focusEnabled as decisive, so `focusEnabled = false` beats `buttonMode`. Only an undefined focusEnabled falls back to button behaviour. `Focused` and `SetFocus` also recheck focusability of the stored focus, so changing a property on a focused clip quietly makes `getFocus` return null and lets a later `SetFocus` treat the old focus as gone. `MouseFocus` gives the pressed clip the focus whenever its focusEnabled is truthy. I want the two conditions ORed: truthy focusEnabled or acting as a button. I also want a parentless clip, which is a level's main timeline, rejected outright. Focus becomes plain stored state, read straight from `stage.focus` without re-validation. A press now never focuses anything. Only a click with nothing pressed, landing on a selectable or editable text field, gives focus, and any other click clears it. The header comment and the `MouseFocus` comment have to say this.

The test should pin down several cases. A bare clip refuses focus, and so does `Root()`. A string focusEnabled like "yes" counts as true and lets the clip take focus. `SetFocus(null)` succeeds. With focusEnabled false the clip is refused until an `onRelease` handler makes it act as a button. After that it takes the focus and `getFocus` reads "_level0.c". The old expectation that flipping focusEnabled clears the focus goes away.